When a calibration or a 2-D analysis is refused, nothing visible happens. At most a debug line explains why, which leaves users confused. Each refusal should show a short reason where the user is looking: no I1 image, no standard spectrum selected, or the inner P. E-step/E-range cannot be searched.

Right now execCalibration returns early when setupAnalyzeCond fails or calibrationSpectra yields nothing. It reports the activity as finished, completes the command, and says nothing. When request.plan isn't usable it falls through the same silent way. refuse2DAnalysis gives the reason only in a qDebug line. I'll add a small helper, tellUser, that puts a message in the main window's status bar for 15 seconds. I'll call it from every refusal path in execCalibration and from refuse2DAnalysis, which means every 2-D refusal gets it at once. For the unusable plan there are two distinct causes to tell apart: stdSpectrum.points being empty means no standard was chosen, and otherwise the inner P. E-step/E-range cannot be searched. Because these reasons now reach the user, the 2-D reasons have to switch from QStringLiteral to tr.

The status bar usually appears only when first used, and that could make the window grow. So I'll create it in the constructor, with the size grip disabled. For tests, the calibration test should trigger execCalibration without stacks and see "no I1 image" in currentMessage. It should then fill stacks without a standard and see "no standard spectrum", and calibrating must stay false. The 2-D refusal test should check that the status bar shows "no analysis is switched on".